The engine tests are split into two fixture-based tests that each check half of one story. The time-step test runs a single System, and the shutdown-order test stops after one frame without setting the scripted clock. Nothing checks that every System in a frame gets the same step, that a System which clears `running` lets the rest of the pass finish over several frames, or that the clock wrap holds with several Systems. I want one deterministic test covering all of this, in the plain-test style the game startup test is moving to.

Right now `EngineTest` is a fixture whose only job is to hold a `ScratchDir` and a `ChangeDir`. Its two tests each reset a shared global (`steps.clear()` or `calls.clear()`) before running. The first gives the engine the scripted clock `{1000, 1016, 0xFFFFFFF0, 0x0A, 50, 53}` and one `RecordingSystem("first", 3)`, then expects steps of 0, 16 and 26 ms. The 26 comes from 0x0A − 0xFFFFFFF0 taken as unsigned 32 bits. The second adds "first", "stopper" (stop at 1) and "last" and registers a `RecordingMaker`, but never calls `SetClock`. It checks only the call order for a single frame. So no test covers several Systems receiving the same time step across frames that include a wrap, or a stop request that arrives after earlier full frames.

I'll fold both into a single `TEST(Engine, ...)` that keeps the scratch directory and the change of directory as locals, which drops the fixture. Running on the scripted clock, it uses the three Systems with "stopper" set to stop on its third Update, plus the maker. This is better than keeping the two tests and extending each. One run then ties the timing and the ordering to the same frames. It also matches how the game startup test is being turned from a fixture with `SetUp`/`TearDown` into a plain test with locals. The global clears go away because this test no longer shares `calls` and `steps` with a second engine test. Any other user of those globals still needs a look.

Writing out a 19-plus-line literal of expected calls is error-prone, so I'll build the expectation in loops. Initialize, Start, PostStart and three Updates go in forward order across first, stopper and last. Shutdown and delete go in reverse order, and "maker delete" comes at the very end. The third Update for "last" is the important edge case. It proves that clearing `running` in the middle System still finishes the pass instead of cutting it short. "maker delete" should still follow everything else, after the settings are written.

For timing, each System records its step once per frame, so I expect nine entries: 0, 16 and 26 ms, each three times. That pins down that every System gets the same step and that the wrap is handled as unsigned. I'll keep rounding to microseconds before comparing, to avoid floating noise. I'll also keep the check that `Engine::instance` is null after `TearDownProgram`.